The list of kept scans for a root shows each scan's gzip file size, which says nothing about how much the scanned folder held. I want each entry to show the root's real total in the measure currently shown. Scans kept before totals were recorded should still be listed, marked as having no recorded size.

Right now a listing reads only the start of each kept file with THeaderHandler. That pass gets the version, the metadata's state, the all-drives mark and the root's name, and stops there. KeptScanText then shows kept.Bytes, the file's size, because reading the totals from the tree would mean loading every scan whole. The metadata object comes before the root, so the handler can pick up its apparent and disk totals at no extra cost. For that, Uint64 has to look at the last key while in the metadata stage, and Uint has to pass its value through to Uint64. I count how many of the two totals turn up, and HasTotals is true only when both are present. That way a file written before this was recorded falls back to "size not recorded" instead of showing a misleading zero.

IsScanOf now takes the TKeptScan itself so it can fill in the totals along with Complete. TKeptScan gets HasTotals, TotalApparent and TotalDisk, and the header comment should mention that the totals sit in the metadata. The test should check that a freshly kept scan's totals equal the root's ApparentSize and TotalSize. It should also check that a hand-written older file without totals is still listed, with HasTotals false.